The screen-tick benchmark does not run under the same memory setup as the real program, so its slow-tick timings (the p99 goal below 2 ms) may not reflect what the operator's screen actually sees. It should measure under the program's conditions.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, initialises Google Benchmark, and runs the ticks with the default allocation behaviour. The application's main now calls keepPictureBuffersInHeap before it constructs QApplication. That probably changes how the large picture buffers are allocated and released on each tick. Such a change would hit the slow ticks hardest, which are exactly what printDistribution reports, so a benchmark without it measures a different program.

I will call it at the very top of main, before the environment setup and benchmark::Initialize. This matches the program, which calls it before any Qt object exists. Setting it per benchmark or in a fixture would risk buffers being allocated under the old policy first. The header has to be included here as well. A check worth having is that the p99 reported for the ticks is taken with the policy active for the whole run.